The topic editor's data-type dropdown and the image compiler can drift apart, because the dropdown keeps its own hard-coded list of type names. Publish check-box cells are also read differently by the window and by the image compiler. The editor should agree with the compiler on both, so that what the user sees is what gets built.

Today kDataTypeItems is a fixed list: Int, SInt, Float, String, Base64. If the set of topic data types changes, nobody is forced to update it. Instead I build the dropdown items once, at static initialisation, from topicDataTypes(), using each entry's name. That keeps one source of truth. I need to confirm that the order of topicDataTypes() is the order users should see, and that initialisation order across translation units doesn't bite. It probably doesn't if topicDataTypes() returns a function-local static or a constexpr table, but I should check. Byte_IN and Byte_OUT also move to kDataAreaSize for the same reason.

The check-box problem is that grid::isTicked accepts blanks around "Y", while the image compiler takes only "Y" in any case with nothing around it. I add isTickedInImage, a case-insensitive compare against grid::kTicked, so the check can refuse cells the two read differently. Tests should cover "y" and "Y" counting as ticked, " Y" and "Y " failing isTickedInImage while passing isTicked, and the dropdown items matching topicDataTypes() names in order.